Scripted UI tests can only answer a file choice with a canned path. The game's own file dialog, frmFile, is never reached, so it goes untested. Tests need a way to send a file choice through that dialog and script it like any other modal window.

Today the scripted test host answers every file choice from its `files` queue via `File`, and QtHost::ChooseFile returns that answer as soon as a script is attached. That means the game's frmFile window is never run under test. I am giving the script interface a virtual `FileWindow()` that defaults to false, so existing scripts keep their current behaviour. In this test script I add a public `fileWindow` flag and override `FileWindow()` to return it. With the flag set, ChooseFile skips `File` and falls through to the in-game dialog path. That dialog then runs through `RunModal`, so a test answers it with `modal[Form::frmFile]`, the same way as other forms.

I use a flag rather than a new queue because the dialog path must really run PrepareFileDialog and frmFile. A test should pin down that with the flag set the `files` queue is left untouched. It should also check that an empty txtFile gives nullopt, and that the name is joined to the folder with exactly one slash.